The CLI commands now receive the drawing and network facilities they may use through the call to RunCli, not by reaching for Qt themselves. The test helper still calls RunCli without them, so the tests no longer build. They need the Qt drawing and fetching wherever the build has Qt, the same as trevasc-cli-draw gets, so that plot and check-update keep being tested.

The test helper Cli builds two string streams, calls cli::RunCli with the arguments and both streams, and returns the code and output. RunCli now takes a fourth argument, a cli::Facilities, which says what the process may draw and fetch. The Qt includes have left the command source, and plotting and fetching reach the commands only through that argument. Without it here, tests that plot or check for updates would have nothing to work with. Several other test files call RunCli directly with the same three arguments.

I am putting one inline function in this shared header. It returns cli::QtFacilities() when TREVASC_HAVE_QT is defined and an empty Facilities otherwise, matching what trevasc-cli-draw is given. Cli and the other test files' own wrappers will all call it, so the choice lives in one place. Each file does not need its own ifdef. A build without Qt should still compile, and its commands should see no drawing. What tests should pin down in that build still needs a look.